When zanvorctl serve is running, it holds the keyboard and the single-instance lock. Starting zanvor-hub then just asks that process to raise a window it does not have, and exits quietly. The result is that the user can never open the GUI while serve is running. Starting the hub should instead take the keyboard over from serve and open its window. If serve does not let go in reasonable time, the hub should fail with a clear message.

Right now PrepareStartup treats any lock holder as another GUI. When it is not first, it calls AskFirstToRaise, drops the instance and returns exit code 0. That is fine when a hub window exists. When the holder is zanvorctl serve there is nothing to raise, so the second start does nothing useful. The other side of the protocol is gaining a yield reply. A windowless owner answers the raise request by saying it gives the keyboard up, and then releases the lock once its worker has stopped. AskFirstToRaise reports this through a new optional `yielded` out-parameter, so existing callers are unaffected.

In PrepareStartup I pass 2000 ms and `&yielded`. If the owner did not yield, it is a real GUI, and I keep the old behaviour of exiting with 0. If it did yield, the lock is not free immediately, so I poll TryAcquire every 50 ms until a 15-second deadline on steady_clock. On success, startup continues normally with the lock held. On timeout I print a reason to stderr and exit with 1, because this is a failure and not a normal handoff. I poll rather than block because SingleInstance only offers TryAcquire, and a bounded wait keeps a stuck serve from hanging the hub. Tests should pin down three things. A yielding owner that releases the lock lets startup proceed. A yielding owner that never releases gives exit code 1 after the deadline. A non-yielding owner still gives exit code 0.